The HUD shows the held pick-up orbs but never shows which key uses them. The player has no on-screen hint for acting on what they carry. When the frame says the use key should show, the HUD should draw it beside the orbs. The test should check this flag.

Right now hudValues takes only fear and energy and turns them into 0..1 meters. drawHud passes the rest of the FrameView's HUD state, the pickups, the flash and the brightness, straight to uniforms. The use key is one more piece of frame state. I want it to go through hudValues so the conversion stays in one place that can be tested without a GL context. I'll change hudValues to take the whole FrameView, not add a third float. More HUD state will probably move through it later, and a long list of floats and bools is easy to mix up. HudValues gets an int useKey, 1 or 0 from view.useKeyShown, because the shader reads it with glUniform1i.

The use key draws in the black area next to the orbs, so the fixed extras rectangle in Renderer has to grow a little to the right, or the scissor would clip it. The HUD shader also needs a useKey uniform, and that still needs a look. The test sets fear to 100, energy to 0 and useKeyShown to true on a FrameView. It should check that the result is 1, 0 and 1, which pins both the meter scaling and the flag.